A message's body text is built only by appending copies, so a large message file, mostly attachment base64, probably passes through a second buffer as big as the file before it lands in the body text. The file should be readable directly into the text's own buffer.

Text today offers Reserve, Truncate, Clear and appends, but nothing lets a writer put bytes into the room after the text and then count them in. So the message reader probably opens the body with kKeepAll and copies through an intermediate buffer. I want three small members. Spare() gives the usable room: capacity_ less length_ less one for the terminator, and 0 when capacity_ is not above length_. SpareBytes() gives data_ + length_, or nullptr with no buffer. Extend(n) takes n of those bytes into the text. A raw data pointer would instead let callers break the length and terminator invariant.

Edge cases: Extend clamps n to Spare(), does nothing with no buffer, and always rewrites data_[length_] = 0. A read into SpareBytes() overwrites the terminator, so Extend(0), after a block whose first byte needs conversion, must restore it. A test should pin the clamp, the restored terminator after Extend(0), and that Spare() grows after Reserve.